Several windows each carry their own private copy of the same "roll back only if connected and a transaction is open" helper, and at least one window spells out the matching commit check by hand. The copies can drift apart and add noise. This guarded rollback and commit should live once, with the connection, so every window ends its transaction the same way.

In this file an anonymous-namespace rollBack(TADOConnection&) checks Connected() and InTransaction() before calling RollbackTrans(). It is used in the catch blocks of InitializeWindow, LoadPlacedRooms and acSaveExecute, and also on the early exit in acSaveExecute when a room cannot be located. The room board has an identical copy, and so does the reservation window. The register window has a variant, rollBackShared, that goes through TDM::Instance(). The duplication exists because the connection class has no guarded form. I'll give TADOConnection a RollbackIfOpen and a CommitIfOpen. Both test Connected() and m_inTransaction, then call the existing RollbackTrans or CommitTrans, so the behaviour at each call site stays the same. The header comment will record this as the shared connection's convention.

Then I'll delete each local helper and call connection.RollbackIfOpen() at its sites. In the register window that is LocalConnection().RollbackIfOpen(). That drops the TDM null check, which is probably fine since LocalConnection() already supplies the connection, but I'll confirm it. The reservation window's IsRoomFree can use CommitIfOpen while I'm there. The explicit commit at the end of acSaveExecute could also become CommitIfOpen, but I'll leave it as is. A test should pin down that RollbackIfOpen and CommitIfOpen do nothing with no transaction open and end one that is open. A small QueryRows helper lets tests check which rows persist afterwards.